Moving a finished result onto its final name can destroy the file already there. If the disk fills while the result is copied across volumes, the old file is left cut short or half-written. Any failed rename also falls back to a copy. A failed move should leave the old file whole, keep the result for another try, and report why.

Today moveFile calls fs::rename. On any error it falls back to fs::copy_file with overwrite_existing, which writes straight over the target. A full disk part-way through leaves the target cut short. On success the source is removed. The copy fallback also runs for errors a copy cannot fix, such as permissions or a missing folder. Only EXDEV, a move across volumes, really needs a copy. Any other errno should be reported as a system_category message and the copy skipped.

So I first check that the target can be replaced, probably against the rules FilePlacement already applies. Then I sync the source and use ::rename, which swaps names in one step on a single volume, and sync the folder afterwards. For EXDEV I go through replaceFile with copyOf(from), which should keep the old file until the new one is complete. Only after that do I unlink the source. The test fakes a full disk with RLIMIT_FSIZE and SIGXFSZ ignored. It checks that the old bytes and the folder listing are unchanged. Where a second volume such as /dev/shm exists, it also checks that the scratch result is kept.